The HostPort setting is stored as text, and today it is only checked when the host starts or hands a request to a running copy. A bad value such as "abc", an empty value, 70000 or -1 is caught late and in several places. Loading the settings should reject such a value once, with a clear message, so that later code can rely on a valid TCP port.

Today loadSettings copies HostPort as text. CourierHost::start, handToRunningHost and the startup path in the application each call hostPortNumber() on their own and handle the result. CourierHost::start also checks that the value is between 0 and 65535 and fails with the "Overflow: HostPort … is not a TCP port" message and code 6. The other callers do not check the range themselves. I want loadSettings to parse and range-check the port once and fail with the parse error or the overflow error. It then stores the value in a new quint16 Port field and keeps HostPort as the stored text, which the introduction still sends. The callers then read Port. Where hasActiveHost is false, the host and the startup path still return hostPortNumber()'s failure, because that message names the missing row. handToRunningHost simply returns nullopt in that case, as it does now.

The test should pin down three things. A good value such as 7001 loads into Port. Loading fails for "abc", for an empty value, for 70000 and for -1. The "abc" failure carries the message "HostPort 'abc' is not a number".